The top bar of the plugin editor has no test that checks where its buttons sit or what they do. If its proportional layout drifts, if a button loses its callback, or if the standalone build stops showing the audio-settings button, nothing catches it. I want coverage that fixes the layout at the editor's default size in both plugin and standalone modes, and that checks the dynamic-control, stage-mode and audio-settings buttons reach the editor. It should also check that the input-mode button cycles through its modes and updates its tooltip each time.

The top bar lays out its controls from the bar's own size. At the editor's default 910 by 700 it is 910 wide and 85 tall, and the buttons come out at 26 pixels with an 11-pixel margin. The preset box sits near the centre. Save-as, save and previous sit to its left, and next, delete and import to its right. User guide, input mode and dynamic control line the right edge on the top row, with the stage-mode button below them. Audio settings and export are hidden in the plugin. In the standalone program, audio settings takes the slot next to the user guide, which pushes input mode left. The stage-mode button then widens to span from one slot left of that shifted column to the right margin. None of this is pinned by a test today, so a change to the proportions or the standalone branch could go unnoticed.

I am writing the test against exact pixel rectangles rather than relative checks such as "left of" or "same row". The numbers are what the user sees, and a relative check would let spacing or size regressions through. To keep the table readable I put each button next to its expected bounds and stream the rectangle into the failure message. That way a mismatch names the slot at once. The first assertion checks the bar's own bounds, so a wrong fixture size fails loudly instead of producing eleven confusing mismatches.

For the callbacks I set counters on onShowDynamicControl and onShowStageMode and click through the fixture's click helper. For audio settings I call triggerClick and pump messages, because that click is probably delivered asynchronously. The input-mode button is the subtle case. It cycles mono to mix to stereo and back. Its tooltip is probably refreshed when the bar repaints rather than on the click itself, so I take a component snapshot after each click to force a paint before reading the tooltip. Starting from inputMode 0, I expect "Input Mix", "Input Stereo" and then "Input Mono", and I check the mode lands back on 0 after three clicks.

The standalone case needs its own TopBarComponent, because visibility and layout are decided when the bar is built. I set the processor's standalone override first and give the new bar the same 910 by 85 bounds. Then I check the audio-settings, input-mode and stage-mode rectangles and confirm audio settings is visible.

One edge to watch: the override is shared processor state. I reset it at the end so later tests see plugin behaviour again. If an assertion aborts the test early, the reset is skipped, so I use EXPECT rather than ASSERT after the override is set. That the override setter exists on the processor still needs a check, and I will add it there if it is missing.